The 10 µs time unit shared by GRIs and eLoran times is defined separately in several places: the message coder, the scheduler and the time-tracking code each keep their own copy of per-second and per-hour counts, under different names. These should come from one shared definition, so the unit cannot drift between modules and anyone reading the code sees that it is one unit.

This header already treats a GRI as a count of 10 µs units, since griseconds divides by 100000.0. Elsewhere the same counts appear again. The message code has unitspersecond, unitsperhour and unitsperday. The scheduler has second10us and hour10us. The time-tracking code has a hour10us literal of 360000000 and multiplies by 1e5 itself. These are all one quantity, so the natural home is this header next to griseconds, which those files can include. I'll define per-second, per-hour and per-day counts as inline constexpr std::int64_t, because int64 matches how the callers already do their arithmetic. griseconds will divide by the per-second constant cast to double, so its result stays the same. phasecodeinterval keeps its 50000.0, since that constant describes two GRIs and not the unit.

Next, each of those files needs to include this header and drop its local copy. In the time-tracking code the per-hour value is also used as a double divisor, so it is cast to double there. A test should check that the per-hour count equals 360000000 and the per-day count equals 24 of those. It should also check that griseconds returns the same values as before, and that the scheduled message time in the hour is unchanged.